The player screen can only be driven with the mouse. Nothing lets me play, pause, step one picture, jump to the first or last picture, or change the delay from the keyboard. Space on a focused check box toggles that box instead of playback. Dropping a backup file on the window does nothing. I want the usual player keys: Space, J/K/L, Left/Right to step one picture, Home/End, and Up/Down for the delay. Each key should do only what its button could do at that moment. A hover legend on the video should list the keys, and a dropped file should open as File Open would.

Today TranslateKey passes every key message meant for the panel or one of its children straight to IsDialogMessageW. That handles Tab and the arrows among the controls, and Space on whichever control has focus, but the player itself never sees a key. So Space on a focused check box toggles the box, and the arrows move focus instead of stepping. Clicking on the panel also doesn't take focus from another window, so the keys may never reach the panel at all. The window doesn't call DragAcceptFiles and doesn't handle WM_DROPFILES, so a dropped file is ignored.

The header has to change so player keys are checked before IsDialogMessageW, on WM_KEYDOWN only. A key the player takes is then never given to the dialog manager. I'll put the key-to-action mapping in a pure function, ActionOfKey, in its own header. It takes the key plus whether the player is playing or fast-forwarding, because Space pauses while playing or fast-forwarding and plays otherwise. L goes from play to fast forward and plays from any other state. The view then only turns actions into commands, and the mapping can be tested without a window.

For most actions I'll reuse the existing button path and call Command(id, false), but only when that button is enabled. A key then can't do anything the screen wouldn't let a click do, and I don't duplicate the mode logic. Any key the legend lists is still taken when it does nothing, including when no file is open. Otherwise an arrow would fall through and quietly move focus between controls, which would surprise anyone using the shortcuts.

Stepping has no button. The engine is getting a Step(direction), which only acts while the mode is pause. So the view requires the Pause button to be usable, switches to pause first if needed, and then calls Step. I still need to check that SetMode has reached the engine's mode before Step reads it; otherwise the first step from playing would be dropped.

For the legend, a tooltip with TTF_IDISHWND and TTF_SUBCLASS on the display area works without my relaying mouse messages. It needs the bar classes initialised and a wide maximum width so the legend stays readable. It is created in Setup after the display is shown and destroyed in Teardown before the display window goes. For drops, I take only the first file and only when File Open is usable. I hand it to OpenFile, which already does nothing for anything that isn't a backup file, and always call DragFinish. On a left click, focus moves to the panel unless it or one of its children already has it, so the keys work after clicking the video without taking focus from a control the user chose.

For tests, the mapping table should cover each key, both Space cases, all three L cases, and a few keys that must map to nothing. Examples are A, and Enter while playing, because Enter is still needed by the dialog path. On the engine side, a step should show exactly one picture, in pause, in either direction, across group boundaries. A step back at the first picture should show nothing. Stepping should carry on from wherever last, first or a paused play stopped. A step asked for while playing should be dropped, and a direction of zero should do nothing.